Open file and connection channels, and the hook that serves socket channels, live in process-wide storage. Every interpreter in the process therefore shares one set of channels. A second interpreter, or one created fresh for a test, sees files that another left open. A connection attached in one is reachable from all. I want each interpreter to own its own channels and its own socket handling. Opening, writing, reading and closing on channel n should touch only the interpreter doing it. This would let several interpreters coexist and be tested in isolation without stepping on each other.

Today this file keeps a namespace-level `std::array<Channel, kChannels> g_channels` and a `const SocketSide* g_socket`. `channel(n)` indexes the array directly. `setSocketSide` overwrites the single pointer. `openFile`, `closeChannel`, `writeChannel` and `readChannelLine` all reach through those two globals. `resetChannels` walks every slot, closes it and assigns a blank `Channel`, which looks like the only way to get a clean slate. The socket callbacks `send`, `readLine` and `close` get just the channel number, so the network side also has to keep its receive buffers, timeout and last target in globals of its own.

The root cause is plain global state. Nothing ties a channel to the interpreter that opened it. Other parts of the engine are moving onto an `Interp` object: the program store now keeps its lines in `in.program`, and the network commands keep a `NetState` via `libraryState`. So the natural move is to put the channel array and the socket-side pointer into `in.channels` and take `Interp&` in every entry point. I considered keeping the globals and adding a "current interpreter" switch, but that still leaves one shared set and makes ownership implicit. Passing the interpreter explicitly matches how the rest of the engine is going.

The `SocketSide` callbacks have to receive the interpreter too, and `g_socket->close(n)` becomes `close(in, n)`. Without it, `sendOn`, `readLineOn` and `closeOn` could not find the per-interpreter buffers. That ripples into every caller: the file commands (`abre`, `fecha`, `escreve`, `readLineFromChannel`) and `attach` in the network code. I am dropping `resetChannels`. If a fresh interpreter starts with default-constructed channels, nothing needs a global reset. Whoever called it before still needs a look, though, and open `FILE*` handles may need closing when an interpreter is torn down or reset.

Behaviour should otherwise stay put. `writeChannel` on a socket channel with no side registered still returns `EIO`. `readChannelLine` on such a channel still yields 1. `closeChannel` on a socket channel simply skips the callback when no side is set. `openFile` still closes a channel that is already open before reusing it. I read the socket pointer once into a local in the write and read paths, but that is only tidiness.

Tests should pin down isolation and the unchanged edge results:
- Two interpreters each open channel 1 on different files; writing through one leaves the other's file untouched, and closing one leaves the other open.
- Attaching a socket in one interpreter does not register a socket side in the other.
- A socket-flagged channel with no side gives `EIO` on write and 1 on read.
- Reopening an open channel still releases the previous file.